The work-item editor opened from the menu saves a part even when a row has a name with no unit, or a unit with no name. Only the master panels' edit mode refuses such rows today. Every editor of the master should apply the same rule: show the same message, put the user on the missing cell, and write nothing.

Today `ItemPanels::leaveEditMode` runs its own loop over rows 1..kSmkRows. For the first row where exactly one of `SM_Nm` and `TN_I` is empty, it warns with "細目名称と単位はどちらかが欠けると登録できません", moves `smkRow_`/`smkCol_` to the empty cell (column 2 when the name is missing, 4 when the unit is), and returns before `KsanMaster_Save`. `ItemEditor::close` has no such check, so it writes the part and the stamp anyway. Copying the loop into the editor would leave two versions of the rule that could drift apart. Instead I move the check into the masters layer as one function. It returns the row, or 0 when every row passes, plus which half is missing. Each caller maps that to its own columns, and the message is shown inside the function.

`close` gains a Refused outcome that carries the row and column. It is checked after the prompt-closed branch and writes nothing. Rows holding both fields, or neither (only a code or a price), still pass. Existing save tests whose fixture row 3 has a name but no unit need a unit added. Tests should cover name-only, unit-only, the first offending row winning, and the files staying unchanged. A start-screen test should drive the real editor.